The parallel-card test source does not match the project's code formatting. The include block and the aligned word list in the bus-equivalence test are laid out differently from what the formatter produces. I want the file to conform so that formatting checks and later edits produce no stray whitespace noise. Test behaviour must stay the same.

This file's only problem is layout. A blank line separates the PortRecorder.h include from the bus/ and sim/ headers, so the formatter sees two include groups where the sibling test, once formatted, uses one. In TheTransportDrivesTheSameBusEventsAsTheSerialCard, the braced words list is column-aligned with padding that doesn't match what the formatter computes: the third column is padded wider than it needs to be. Sibling sources are being brought in line with the formatter in the same sweep, for example by wrapping the port constants and re-sorting gtest after cerrno. Reformatting by hand in some other style would just be undone by the next formatter run, so I match its output exactly.

The edge case to watch is the word list. The sixteen values and their order, 128 + 5 through the final 96, must stay exactly as they are. Only the spacing may move, because the test feeds these words to both the serial and parallel racks and compares the resulting bus events. No assertion changes. The check afterwards is that the formatter leaves the file untouched and that this test still passes unchanged.